The command-line benchmark tool can measure start-up time and the peak memory of a single-printer update. Nothing measures the tool when it updates a whole fleet with `update --all` and the new `--jobs` option, which runs several printers at once. We want a benchmark mode that puts a number of emulated printers on one bus and runs one whole `--all` update across them. It should report wall time and peak RSS, and check that every printer actually got new firmware. This matters so that parallel updates stay fast, stay within a memory budget and stay correct as the code changes.

Today the benchmark has two modes. `startup` times repeated launches, and `rss` runs a single update against one virtual printer. The `rss` mode reads peak RSS from wait4's ru_maxrss and fails above kTargetPeakRssMb, which is 12 MB. The CLI is gaining `update --all --jobs N`, which updates several printers concurrently, and its stop handling now counts downloads under way instead of keeping a single flag. Nothing exercises that path end to end, so a slowdown, a memory blow-up from per-job buffers, or a printer quietly skipped would go unnoticed.

I'll add a `fleet` mode that follows the `rss` pattern. It builds N vprinter::Printer objects that share one RealClock, and gives them serials VIRTUAL-0001 upward formatted with %04d. Each one is wrapped in a UsbPrinter on a single UsbBus, and real-time sync is started on each. I hold printers and devices in vectors of unique_ptr. The UsbPrinter keeps a reference to its Printer, so the addresses must not move as the vectors grow. That is why each Printer is held by a unique_ptr, whose address stays put as the printers vector grows. Then I launch `pv4410s-update --json update --all --yes --jobs J` with the same preload library, time it from launch to wait4 return, and take peak RSS the same way `rss` does.

Exit status alone is not enough proof. After the child exits, I check each device under withPrinter. I call update() so the printer's clock catches up, then count it as updated only if boots() is exactly 1 and mainVersion() now differs from the starting version. This catches a printer that was left alone as "up to date". That can happen now, because the CLI skips printers already running the built-in firmware. It is why the default version stays 301B10, which needs an update. The boot count condition also catches a printer that was touched but never rebooted into new firmware.

The RSS budget gets its own constant, kTargetFleetRssMb, set to 20 MB. Several concurrent sessions plus the umockdev preload will cost more than a single update, and reusing the 12 MB limit would fail for the wrong reason. The mode returns 2 if the exit status is non-zero, if fewer than all printers were updated, or if RSS is over budget. This matches the existing convention, so a CI script can treat both modes alike.

For options, I add `--printers`, defaulting to 8, and `--jobs` to the existing pair-wise parser. The printer count is clamped to at least 1. A jobs value of 0 or less, including when it is absent, means "one job per printer", so the default run is fully parallel. Passing `--jobs 1` gives the serial baseline to compare against. The usage text and the header comment both need the new mode. The output line stays on one line with key=value pairs, the same as `update_peak_rss_mb`, so it is easy to scrape.

Edge cases I'm watching. A child killed by a signal reports 128 plus the signal number, as in `rss`. Checking "updated" depends on withPrinter giving serialized access while sync threads run. Teardown order matters too: devices are declared after printers, so they are destroyed first. A useful check is to run fleet with `--jobs 1` and with the default, and confirm that updated equals the printer count and the status is 0 in both.